The batch tool only takes a scale as --mm-per-pixel. Users who set up a scale in the window, saved it under a name such as "Stereo 300", must convert it to millimetres per pixel themselves. The tool should accept --pixels-per-mm as a number or as the name of a saved set-up, and give the same results as typing the value. An unknown name should fail with a clear message that lists the set-ups that exist.

Today parseBatchOptions knows only --mm-per-pixel for the scale. It reads that through positiveNumber, and the error text there names that flag. I want --pixels-per-mm to take either a number or a set-up name. If positiveNumber accepts the text, the value is 1/p rounded to nine decimals, as the window writes it. If it rejects the text, the text is kept in setupName. The lookup needs the user's config folder through QStandardPaths and ScaleSetups::read, so it belongs in the tool's main and not in the pure option parser. That keeps parseBatchOptions testable without a file system. Because positiveNumber will now serve both flags, its message should drop the flag name. Giving both flags at once is an error. A flag with no value after it should also throw, which probably comes from the existing value() handling.

The new BatchTool test writes an olcekler.txt under a temporary XDG_CONFIG_HOME. It then checks that the named "Stereo 300" gives the same output as --mm-per-pixel 0.003333333. It also checks that an unknown name exits with status 2, and that its message quotes the name and lists the saved set-ups. The exit code and the `kanat/olcekler.txt` path are probably where main's error handling and scaleSetupsFile put them; I should confirm both.